The application tests repeat the same user-visible texts in several files. These include the padded "__PRISM__" and "__POLYGON__" text in the kind field, the "Save new or changed drawing?" question and the settings notices. Several files also declare their own Strings alias and Save/SaveAs command ids. When a wording or padding changes, every copy has to be found and edited. The preview tests build the same runner, folder, display and renderer by hand each time. The mouse-position test also repeats the drawing setup of the canvas-commands test. I want each expectation stated once and shared, so a change in wording is a one-place edit.

At the moment the commands tests compare field 104 against two hand-typed literals: "    __PRISM__       " with four leading spaces, and "   __POLYGON__       " with three. The file-command tests type the same two literals again. "Save new or changed drawing?" is spelled out in the exit test and in many rows of the file-command case tables. The failure-injection tests keep their own copy of the unable-to-save-INI notice and of the long "Unable to open INI FILE … Creating NEW INI FILE" text. Each of these files also declares its own Strings alias, and two of them declare the Save/SaveAs enum. Nothing here is wrong today. The problem is that the texts drift, and the odd padding is easy to get wrong by one space.

I'll move these into the shared test support that every file already includes, probably AppFixture.h. That means the Strings alias, the Save and SaveAs ids, a SaveQuestion constant, UnsavedSettingsNotice and NewSettingsNotice, and a KindShown(bool prism) that returns the field text for each kind. A bool fits KindShown because every call site already chooses between just these two strings, for example `c.kind == Prism`, `!c.pick.empty()` or `prism`. The one thing that matters is that KindShown reproduces each padded string exactly, including the different leading spaces. Once it exists, the local aliases and enums have to go, or they will clash with the shared ones. The failure-injection file also stops including the scenefile test-support header. I still need to check that nothing else in that file depends on it.

In SwitchingBetweenPolygonAndPrism, the expectKind lambda takes its expected text as const char*. Since KindShown returns a std::string, I'll change that parameter to const std::string&. The EXPECT_EQ against Field then still compares strings.

MouseEventsShowPositionAndCounts draws a triangle and then checks the counts and the mouse readout. CanvasCommandsChangeTheDrawing starts with almost the same setup, so I'll fold the first test into the second and rename it to cover both. There is a difference to check. The old test calls DrawTriangle with its default argument, while the merged test calls DrawTriangle(canvas, 40). I have to confirm that "         points: 4" and "sets: 1                " still hold with the 40. I also have to confirm that OnMouseMotion(225, 75) still reads "1.000000" in fields 2029 and 2030. That readout probably depends on the view mapping and not on the triangle's size, but a run has to settle it. The mouse checks have to come before `canvas.changed = 0` and before `first` is taken from points[0]. Then the later assertions still see what the commands did, and motion alone does not count as an edit.

The preview-renderer tests have the same kind of repetition: four objects declared in a row, four times. I'll put them in a small Rig struct and unpack it with a structured binding, so the test bodies read as before. Declaration order matters here. The renderer has to be declared after the display and folder, because its constructor takes references to them. The struct defaults the program to PresentProgram. The test that really runs POV-Ray used the renderer's own default, so it will ask for "povray" explicitly. I need to confirm that this is the program it used before. The refused-scene case comes after the loop in the same test, and it keeps a separately named Rig.

All assertions should stay the same in substance. The kind field, the save question and the notices are still checked at every site, only through the shared names. The merged commands test pins the point and set counts and the position under the mouse right after drawing, and then goes on to verify the commands. In the preview file I'll also drop the redundant comment about the user closing the window.